The question-candidates window puts the whole source text into its box. A source of megabytes, or one very long line, can make the box slow or unusable. The box should show a bounded part of the text, the way other text boxes in the program are being bounded. The candidates must still come from the whole text.

Today Gainen::load builds a QuestionDraft from s.LineBuf, turns the CRLFs in draft.source into plain newlines, and hands the result straight to m_text1. Nothing caps how big that is. The same unbounded fill shows up in the memo box, the attachment previews and the viewer pane, and those are getting a shared bounding helper that cuts on line count and run length. Here I only need to route the normalized source through shared::shownText before setPlainText, and include its header.

The candidates in m_text2 are already computed by BuildQuestionCandidates from the full LineBuf, so bounding only what is displayed costs nothing. The box is a view, not an input that gets read back, so I don't need the extra handling HTMLsrc needs (read only, skip saving a cut memo). A short comment at the call should say it is display only. A test could fill LineBuf with thousands of lines and check that the box text stays within the line limit while the candidates are unchanged.